Tests that check console output rely on gtest's internal stdout-capture calls. These are not public API and can leave capture switched on if a test leaves early. I want one supported, self-cleaning way to capture stdout in every test, so that a failure cannot swallow or garble later tests' output.

Right now each test, including ZoneFacesGlTest's NearFillOfFacesWithoutBumpMapPrintsNothing, calls testing::internal::CaptureStdout and then reads testing::internal::GetCapturedStdout. That pairing is fragile. The capture is only released by the Get call, so if anything in between throws or a fatal assertion returns, stdout stays redirected for the rest of the binary. The namespace is also internal to gtest and could change under us. I don't want each test wrapping the pair in try/finally logic, so I'll put a small scoped helper, StdoutCapture in a shared OutputCapture.h, whose destructor ends the capture and whose take() returns the text.

The same swap goes into every test file that captures stdout: world edits, the image loader, the OBJ reader and writer, the sky box, the menu and the indexed world. In the two-run loop here the helper lives in the loop body, so each iteration starts a fresh capture. The ImageLoader test captures twice in one scope, so it needs two separately named objects. I still need to check how the helper behaves when two are alive at once. The expected strings stay the same, so the existing assertions pin down behaviour. I'd like to add a check that a capture abandoned before take() still restores stdout.